The simulated board library's sources do not follow one consistent layout, which makes them hard to read and makes reviews noisy. Short functions are crammed onto one line, and if/else chains put each branch body on the same line as its condition. Long formatting calls run wider than the rest of the code, and the includes in the export file are in a different order from the other sources. I want these sources to follow the project's formatting conventions everywhere, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the board sources mix several layouts. In parseInt, the hex-prefix check and the `$` check are an if/else with each body on the condition's line. The numeric keys in applyConfigText ("present", "address", "version", "port", "zero", "overflow") form a six-way else-if ladder, also one line per branch. The constructor is a one-line body that only calls powerOn, and powerOn picks its config path from HXBUS_SIM_CONFIG or falls back to "hxbus-sim.ini" in the same compact style. The exported entry points in the other file (_close, _getVer, the hxsim_set_* setters, hxsim_reset, hxsim_set_trace_file) are one-liners as well. None of this is wrong, but it does not match the layout used elsewhere. Running a formatter over these files today would produce a large whitespace-only change mixed into whatever real edit comes next.

The rule I am applying is narrower than "never put anything on one line". Any if that has an else gets each branch body on its own indented line. A plain if with no else stays compact, such as `if (!*p) return false;`, `if (!ok) continue;` and `if (!rc) rc = faultFor(channel, address);`. Function bodies always open on their own line, even when they hold a single statement. I am choosing this over a blanket expansion of every if because the unpaired guards read fine inline, and splitting them would roughly double the churn for no clarity gain. I am not adding braces to single-statement branches. That would change more lines than needed, and braces belong to a style decision I would rather make separately.

The two snprintf calls, in init and in write, have continuation lines that run wider than the surrounding code. I am rewrapping them so the argument lists break earlier. The format strings, the argument order and the buffer sizes (96 for init, 80 for write) stay exactly as they are, so the trace lines produced are unchanged. It is worth one more look that the rewrap does not split a string literal. Adjacent-literal concatenation would be harmless, but it would make the messages harder to grep for.

In the exported-functions file, the include order puts chipmodel.h ahead of hxbus_sim.h. Putting the public header first probably matches the convention of including a file's own interface header before its internals. It also helps confirm that the public header compiles on its own. I need to check that chipmodel.h does not depend on something that hxbus_sim.h previously received only through it. With the new order, a hidden dependency in the other direction would surface as a build error, which is the point.

The edge cases are all about preserving meaning during reflow. The `neg = *p++ == '-'` side effect and the comma expressions `base = 16, p += 2` and `base = 16, ++p` must stay intact as single statements under their branches. The ladder in applyConfigText must keep every else so that only one key matches. In read and write, the expanded first branch `rc = HXSIM_ERR_BAD_ARGS` still has to chain into `else if (channel == 0) {` and not become a detached statement. The `#ifndef HXSIM_WITHOUT_GETVER` guard around _getVer must still wrap the expanded body.

Because nothing semantic moves, the test is that the library builds cleanly and every existing simulator test passes unchanged. Config parsing, fault injection and trace output should all behave as before. Ideally the formatter check would also pass on these files and be idempotent, so that a second run produces no changes.